Intra planar and DC prediction always call the built-in per-size functions directly. Angular prediction already goes through the kernel table, so it can use alternate kernels such as SIMD versions. Planar and DC cannot. Route planar and DC prediction through the kernel table so all three intra predictors can be swapped the same way.

Today intra_pred_planar and intra_pred_dc index planar_fns and dc_fns with log2_size - 2 and call those functions directly. Angular prediction instead uses the table that intra_fill_kernels fills: that function copies angular_fns[k] into t->intra_angular[k] for k from 0 to 3. This means anything installed in the kernel table for planar or DC would never run. I want both predictors to read their function pointers from kt the way angular does. The kernel table struct probably needs intra_planar and intra_dc arrays with four entries and the same signatures as the existing arrays; that header still needs a look.

intra_fill_kernels should fill the two new arrays with the C defaults in the same loop as angular, so the default behaviour stays the same. Any code that later overrides table entries then only has to replace the pointers it cares about. I also need to check that kt is filled before any prediction runs; otherwise a null pointer gets called. A test should check that planar and DC output for every size from log2 2 to 5 matches the direct C functions, including DC with edge filters on and off.